Several places that scan UTF-16 text a 64-bit word at a time each carry their own copy of the lane arithmetic: hand-written magic masks, memcpy loads and units-per-word sums. The NUL search in the memory sink rules is one of them. These copies are easy to get subtly wrong and hard to check. I want every such scanner to rely on one shared, reviewed set of lane operations, with no change in behaviour.

Today `FindNul` copies sixteen units into four `uint64` words with `std::memcpy`. For each word it computes `(Word - Ones) & ~Word`, ORs the results together, and only then masks with `TopBits` to ask whether any 16-bit lane is zero. The text encoder does the same kind of thing with its own `WideBits` mask. The JSON writer and lexer borrow `Load` and `UnitsPerWord` from `JsonUnitWords`, which is a JSON-specific header. I could have pointed the sink rules at `JsonUnitWords` too, but that would tie serialization code to the JSON module. So the general pieces (loading a word, lane counts, "any lane below N", "any lane beyond ASCII") go into one UTF-16 lane header. `JsonUnitWords` keeps only its escape-specific tests.

In `FindNul`, a zero lane becomes "any lane below 1". Because the loop now tests `Zeros != 0` without `TopBits`, I need to confirm that `AnyBelow` returns bits that are already masked. If it doesn't, non-zero lanes would break out of the fast loop early. That would not give a wrong answer, but it would waste the speedup. `<cstring>` can go only if nothing else in the file uses `memcpy`, and that still needs a look. A test should place a NUL at each of the sixteen positions in a block, at the last unit, and nowhere at all. It should also include lanes such as 0x0001, 0x8000 and 0xFFFF that must not match, ranges shorter than one block, and start pointers that are not aligned.